The data-aware widgets still carry names taken from the old Delphi/VCL library: TQVDBLookupCombo, TQVDBSpinEdit, TQVDBText and TQVDBEdit. They also all sit in one flat controls folder, mixed in with window-level helpers like the registry and message code. We want descriptive Qt-style names, with data-bound controls kept apart from window plumbing, so newcomers can find things. Every caller, including tests and benchmarks, has to keep building and behaving exactly as before.

The controls folder is being split into a dataaware subfolder and a window subfolder. The data-bound classes are also getting names that say what they are: FieldLookupComboBox, FieldSpinBox, FieldLabel and FieldLineEdit. TQVRegistry, MessageAnswers and Messages go to window. TQVDBGridSrc and TQVDataSourceSrc go to dataaware, but those two keep their names for now.

This benchmark includes the old headers directly. It looks up cboCode, feQuantity and lblGrandTotal through findChild with the old types, so it stops compiling once they move. I could leave forwarding headers or typedefs at the old paths. That would only keep the confusing names alive and split usage between two spellings. Updating each include and template argument is mechanical and leaves nothing behind.

The object names stay the same, and so do the calls used on these widgets: count, setCurrentIndex, activated, selectAll. findChild matches by type plus name, so a wrong type would give back null silently, not fail to build. That is the edge case to watch.

The app tests and line-dialog tests need the same renaming, and so do the reference dialog base and LabourSelect. Their numberEdit and spinEdit signatures now return the new types. What the tests should confirm is that every findChild lookup still finds its widget, and that the grand total and spin settings come out unchanged.